The public header's comments promise more than the engine delivers, or leave out limits that callers rely on. The requestor property reads as if the engine might call it, although the engine never reaches outside objects, so it is never asked. The Sub and Function prototype comments omit the cap on argument count, that exactly `most` type codes must follow, and that a Function's result is a scalar. Embedders need the header to state this accurately.

The header describes OV_BASIC_PROP_REQUESTOR as simply a pointer to an ov_basic_RequestorCallback. That invites an embedder to write a requestor and expect calls into it. This engine reaches no outside objects, so that callback is never invoked. I keep the property and its value 1, because existing hosts may still set it and removing it would break them. I only note next to it that the engine never asks. Alongside this, the test suite is being tightened to confirm that file statements such as Kill and Open do not compile. That fits the same picture of an engine with no outside reach.

The comment above npb_protoSub and npb_protoFunction says only that `most` argument type codes follow. Since these are variadic, the caller must supply exactly that many, with a const char* type name after each record code. The builder also accepts at most 32 arguments and a scalar result type for a Function, and the comment should state both. A bad call still answers 0 and the builder still refuses to finish; that part stays as it is. No signatures change, so callers need no edits. I should still check that the builder's code really enforces the 32 bound and the scalar-only result, so the header does not promise something untrue. A test that passes 33 arguments or a record result type and expects 0 would pin this down.